Some lines in the reassembly tests do not match the project's formatter output. One call runs past the column limit. Another is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in these tests and in nearby sources. The files should be brought into line with the formatter so that later changes show only real edits.

In the reassembly tests, the `PendingDatagramsAreBounded` loop builds each packet with a single `MZIPv4Packet::buildUDP` call. That line runs past the column limit, so the formatter wants to break after the `=` and indent the call on the next line. In `PiecesPastTheEndDropTheDatagram`, the `testpkt::ipv4` call is split across two lines but fits on one, so it should be joined. Neither edit touches arguments, ids, offsets or expectations. The bound on pending datagrams, the 1000-byte fragment size and the 0x1FFD offset all keep their current values. This is purely a layout fix.

I am doing this as a formatter-only pass rather than hand-tuning line breaks. That keeps whatever the formatter prints stable from now on. The same pass also reflows the packet header's declarations and comments, the TUN helper's `readUntil` signature, and the DNS test tables. No test needs to change. The existing suite should still pass unchanged, and a clean formatter run over these files should report no further differences.